The check that warns before saving a Citation Number already on file still reads the data file directly and relies on a number index that the main form keeps in step by hand. The form remembers the old number before the save and reports the write afterwards. Saving, listing and importing now go through the shared storage layer, so this check should too. The warning must behave as before: no question when an edit keeps its number, the date of the first match, and no block when the file cannot be read. The form should no longer have to keep any index current.

Today `ConfirmCitationNumber` takes `citationNumberIndex()`. On an edit it opens a `CitationFileView`, reads the stored record and compares normalised numbers. Along the way it fills `m_numberBeforeSave` with the old number and whether the index was current. After `SaveCitation` writes, `NoteCitationNumberSaved` passes that remembered state and the new number to `recordWritten`. The bookkeeping is split across two functions and a member, and it depends on `SaveCitation` calling the second one. `SaveCitation` is moving to `storage().citations()` with `read`, `save` and `add`, so the old hook no longer has a caller there.

I will make the check use the same `CitationStore`. It reads the edited record with `read`, looks for duplicates with `findNumber(number, n, others, error)`, and reads the first match with `read` to get its offense date. Keeping the old index next to the store would mean two views of the file that must agree. With the store answering the question, the form never sees the index, so `m_numberBeforeSave` and `NoteCitationNumberSaved` go away. Their declarations in the form's header probably have to go too. I still need to confirm that the store keeps its number lookup current through `save`, `add` and `addAll`, since nothing in the form reports writes any more.

Edge cases keep their old meaning. If the edited record cannot be read, I clear the `FileError` and fall through to the full look-up rather than returning early. If `findNumber` fails, the check returns true and lets the save report the file problem. An empty result also returns true. If the first match cannot be read, the message shows an empty date, as it did before. The `BusyGuard` stays around the look-up, because the first call may read the whole file. One `FileError` is shared by all three reads, which is why the clear after the edit branch matters.

Tests should cover these cases:
- An edit that keeps its number, even with different spacing, is not asked about.
- A new citation whose number matches exactly one record gets the warning with that record's date.
- After a new citation is saved, a later check finds its number with no extra step from the form.
- An edit that changes its number to one already on file is caught.
- An unreadable file lets the check pass.